Opening the plugin window is slow. Every open decodes all of the editor's pictures and sets up fonts, and the first paint waits for that work. The window should appear quickly, with this work done ahead of time while no window is waiting for it.

Today the constructor records its time and bundle, and nothing else happens until the host calls open. getRect only computes the scaled rect from getScaleFactor. In the Corvane editor, each open creates fresh CBitmaps for the window, readout, track and handle pictures and releases them afterwards, so every open pays for decoding again. Font set-up probably also first happens at the first paint. Hosts usually call getRect well before open, so that call already gives the factor the next open will draw at, and that is the time to warm things up.

My plan has three parts. The constructor asks the platform to start its preparation through a new optional hook. getRect calls a virtual preparation hook, but only while there is no frame and only when the factor differs from the last one prepared. Starting from 1 means getRect prepares nothing for the common factor. Corvane keeps its bitmaps for its whole life and decodes them at that factor. The destructor must then release all four. A test should show that repeated getRect calls at one factor prepare only once, and that nothing is prepared while a frame is open.